Each running instance keeps a private temporary folder for the pages it shows, named with its process id. At startup, folders left by processes that are no longer running get cleaned up. The check only asks whether a process with that id exists. Process ids get reused, so a folder left by a crashed or killed instance can stay in the temp directory indefinitely once another process takes its id. Leftover folders should be recognised as abandoned whatever process now holds the id. A folder that belongs to an instance still running must never be removed.

Right now PageFolder creates "<temp>/<program>-<pid>-XXXXXX" through QTemporaryDir. Before that, removeFoldersOfEndedProcesses walks the temp directory, parses the pid from each matching name, and removes the folder only when kill(pid, 0) fails with ESRCH. That test only tells me whether some process has that number. It says nothing about whether the folder's owner is still there. Once the id is recycled, the stale folder looks live for as long as the new process runs. pid 1 is the extreme case: it is never gone.

I'd rather the owner prove it is alive than infer it from the number. So the constructor creates a lock file inside its folder and takes a non-blocking exclusive flock on it. It keeps the descriptor open for the object's lifetime and closes it in the destructor. The kernel drops the lock when the process dies, however it dies, so a free lock really means no owner. The cleanup opens that file read-only with O_NOFOLLOW and tries the same lock. If it gets the lock, the folder is abandoned. I'm adding the same idea to the replacement-file writer elsewhere, which keeps the reasoning consistent across both places. Keeping a descriptor means PageFolder must not be copied, so I delete the copy operations.

There are edge cases. Between QTemporaryDir creating the folder and the lock file appearing, a concurrent starter might look in. The same applies to folders made before lock files existed. In both cases the lock file is missing, so I fall back to the old pid test, which keeps the current behaviour there. If open or flock fails in the constructor, I just carry on. The folder then looks ownerless only to another instance that sees a free lock, which matches a real crash. Names without a numeric pid are still skipped, because the isNumber check stays.

The existing test should gain two folders named with pid 1. One has a lock file with no lock held and must be removed. The other has a lock file whose lock the test holds and must survive. Alongside those, the old cases stay: the dead pid is removed and the nameless folder is kept.